When the pedal answers a raw-readings request or an active-slot read with fewer bytes than it should, the decoders treat the missing bytes as zeros. Live readings then show made-up zero values, and a short active-curve or active-calibration answer looks like slot 0, which is either the linear curve or a slot that does not exist. These cases should fail with the same "Incomplete read: N bytes" text the other reads already give. The user should see an error, not a plausible wrong value. A full answer must still decode as it does today.

Today decode_raw_readings returns a plain RawReadings and takes three little-endian 24-bit values from offsets 1, 4 and 7 of the answer buffer. It never checks answer.count, so a pedal that fills fewer bytes gives zeros for the channels it did not send, and these look like real readings. decode_active_slot returns bytes[1] once the get itself has succeeded, without checking the length, so a one-byte answer comes back as slot 0. The existing test even records this with "length and id are not checked".

I'll make decode_raw_readings return Outcome<RawReadings> and fail when answer.count is below kRawReadingsRequestSize, which the header calls the 10 bytes asked for. decode_active_slot will fail when count is below 2, since byte 1 is all it needs. Both use fmt "Incomplete read: {} bytes", the text the other decoders already produce, so callers and the UI need no new wording. For the active slot I'm keeping the decision not to check the report id. Only the length decides, and a test should make that explicit with an answer such as {0x99, 4} that still decodes to 4. The return type change breaks every caller of decode_raw_readings, probably the live-values command, which now has to pass the error on. I need to check each of them.

The raw-readings test should give a full 10-byte answer, check ok() and the three channels (including 0xFFFFFF as 16777215), then set the count to 8 and expect "Incomplete read: 8 bytes". The active-slot test should expect the error for a one-byte answer. At the command level, short answers to read_active_curve, read_active_calibration and read_live_values should each come back with the matching text, and the next full read should succeed again.